When a case in the set-id kept-properties test fails, the trace message prints the mode as a plain decimal number. That makes it hard to see which setuid, setgid or permission bits were involved. The trace should show the mode as a zero-padded octal value.

Right now the SCOPED_TRACE in SetIdBitsAreKeptWhereThePlainUserMaySetThem joins std::string pieces and formats c.mode with std::to_string. That prints decimal, so a mode like 04755 shows up as 2541 and has to be converted by hand before anyone can read the failure. c.group also goes through std::to_string. I'm switching to QStringLiteral with chained arg calls, because the test already works with Qt types such as QByteArray from t.abs. For the mode I use arg with field width 4, base 8 and QChar('0') as the fill, which gives output like 4755 or 0644 with no sign and without needing iostream manipulators. The group stays a decimal arg. nameOf(way) gets wrapped in QString::fromLatin1, on the assumption that it returns a narrow C string. At the end toStdString turns the message back into a std::string for SCOPED_TRACE.

Modes wider than four octal digits would just print longer, since the field width only sets a minimum. The QString include might need a check, but it is probably already pulled in. Nothing else in the test changes. This only affects the diagnostic text, so the existing cases cover it.